The multi-file MD5 tests cannot be built on Windows. They include POSIX headers unconditionally, such as fcntl.h, sys/resource.h, unistd.h and csignal. They also call OpenSSL's MD5 directly through openssl/md5.h. The FIFO, endless-pipe and descriptor-limit cases rely on things Windows lacks. Now that file reading is being split into POSIX and Windows parts, the library is meant to be tested on both. These tests should compile and pass on Windows too. The POSIX-only cases should keep running where they apply, and the expected digests should still come from an independent reference.

This test file checks the lane transform against the one-message transform, and Md5_Files_Calc against a reference digest and against Md5_File_Calc. Its OpenSslMd5 helper computes the expected hex by calling MD5 from openssl/md5.h into a MD5_DIGEST_LENGTH buffer. At the top it includes fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal with no condition. Several tests depend on POSIX: FeedFifo and FifosFedOneAfterTheOther use named FIFOs, IdleCallWaitsForADescriptorOfThePool lowers the descriptor limit, and EndlessPipeStopsAtTheLimit feeds a never-ending pipe. On Windows none of this compiles.

The neighbouring test files are moving to a shared oracle header in tests/support, which provides OracleMd5 and OracleDes. I will do the same here. OpenSslMd5 keeps its name and its Text return, so no call site changes. It now hex-encodes OracleMd5(bytes) instead of calling MD5 itself. That gives one place that decides where the reference digest comes from on each platform. Whether the oracle still uses OpenSSL underneath on Windows needs a look in that header, but this file no longer has to care.

For the POSIX headers, I wrap the descriptor, FIFO and signal includes in a single `#if !defined(_WIN32)` block. gtest and the portable standard headers stay outside it, and <thread> stays unconditional because the lane tests use it too. Only csignal joins the guarded group, since SIGPIPE matters only to the pipe and FIFO feeders.

The whole FIFO section, FeedFifo plus FifosFedOneAfterTheOther, goes under the same guard, and so does EndlessPipeStopsAtTheLimit. I could write Windows equivalents with named pipes. But that is a separate piece of coverage, and the file-level Windows tests being added elsewhere (UTF-16 names, binary standard input) are a better home for it. IdleCallWaitsForADescriptorOfThePool is handled differently: I keep it compiled and add a `_WIN32` branch ahead of the existing address-sanitizer branch that calls GTEST_SKIP, saying setrlimit limits are POSIX's. The test then still shows up in reports as skipped instead of silently vanishing, and the sanitizer skip and the real body stay as they are.

One edge to check is that nothing still inside a guard is needed by the unguarded tests. LaneRun and RunLanes sit outside the guards and use only the lane API and temp files. The scheduler test NothingReadyIsNotTheEnd also stays portable, so those run on both systems. The SIGPIPE handling lives inside FeedFifo, so excluding the FIFO block takes the csignal dependency with it. I also have to make sure every `#if` is closed with a `#endif` before the namespace closes, so nothing leaks past the guard.

For verification, the existing cases are the checks. On POSIX the test list and its results should be unchanged, since only the oracle's wiring moves. On Windows the file must compile, the Md5Paths instantiations and the large-file and scheduler tests must pass against OracleMd5, and the descriptor-pool test must report as skipped. I should also confirm that OracleMd5 gives the same bytes the old MD5 call did, for example through the published vectors in the text tests.